The two "Kurse aus Internet" dialogs, the plain one and the browser one, each build the same quote result list by hand: column widths, minimum width, object name and one row per security with its name and a neutral trend icon. The copies can drift apart. Both dialogs should show an identical list that is defined in one place.

Today BrowserQuotesDialog creates a QTreeWidget named "quotes", calls SetUpQuoteResultList, sets the name, price, currency and status columns to 150, 50, 50 and 170, and sets a minimum width of 440. It then adds a row per InternetFetchItem showing the security's name, if doc.FindSecurity finds it, and TrendIcon(-1). InternetQuotesDialog repeats all of this, with one difference: it uses setMinimumSize, which also gives a minimum height of twelve line spacings. I move the shared part into a free function, InternetResultList, declared in internet_quotes_dialog.h with the doc, the items and the parent. The browser dialog can then include that header and call it, which avoids a second copy. The function keeps only the width minimum. The plain dialog adds its own height minimum afterwards, so the browser dialog's sizing stays as it is.

The function only reads the document, so it takes a const CFolari2Doc&. The object name "quotes" must stay, because lookups probably depend on it. A test should check that both dialogs have a "quotes" list with those column widths and one row per item, and that an item whose security is not found still gets a row with no name.